When a non-record command gets no answer, the frontend's error line names only the message type, for example "sent MxifChromaKeyCmd". Record requests, by contrast, show the full request as sent. The unanswered line should always show the full request with its field values, so the user can tell exactly what went out.

In sendRequest, the line for an unfinished write picks between sentText(request) and category::typeNameOf(type), depending on record. Non-record commands that expect a reply code go through checkReply, which receives only the int type. So its two unanswered lines can name nothing but the type: one for when the back end says every answer is out, one for loss, timeout or interrupt. To fix this, checkReply needs the request itself, so I am changing its parameter from type to const Request& and deriving type from request.type() inside. Using the request beats passing a preformatted string, since checkReply already uses type for replyOffset and needs both. I also update the declaration in the header, fixing "the type" to "a type" in its comment. In sendRequest, the unfinished branch becomes sentText(request) unconditionally.

The end-to-end test for MxifChromaKeyCmd me=4 should now expect every field spelled out. That includes defaults such as first=0 and trailing=0,0, so the test pins the exact sentText formatting.